The test helpers for building WAVE images have grown duplicated. The fuzz seed generator keeps its own sawtooth sample generator and its own "rich" 24-bit stereo image. The reliability test builds a similar but different rich image, with a separate frame generator and a hand-kept table of byte offsets for every size and count field. These drift apart, and patching a 2-byte fmt field needs ad-hoc code. I want one shared, deterministic rich image and tone generator that both can use, a simple way to overwrite 16-bit fields, and a smaller builder interface.

Today the builder header offers separate 16-bit and 32-bit byte writers and a `Sampler` struct with seven named fields for the smpl header. `WaveBuilder` has `Magic()` and `RiffSize()` setters plus an `Offset()` accessor that reports where the next chunk will start. The reliability test relies on `Offset()` to record every size and count field while it builds its own rich pipe. The fuzz seed generator defines its own `Tone` and spells out the "rich-24bit-stereo" image inline. The result is two rich images and two sample generators for the same purpose. Neither version is reproducible from a shared definition.

The plan is to move `Tone` into this header unchanged and add a function that returns the fuzz seed's rich image. That image has 24-bit stereo, an odd five-byte `fact` chunk, three cue points with id 150 beyond the stored ids, a loop with three bytes of sampler data, an adtl list with labl, note, ltxt and file sub-chunks, and an INFO list. The fuzz seeds and the reliability test then share one image. I am picking the seed's image over the reliability test's, because keeping it byte-for-byte means the fuzz corpus does not change.

Once fields are located without `Offset()`, `WithU32` needs to patch 2-byte fields too. I give it a width parameter and add a `WithU16` that takes a `uint16_t`, so a wider value is cut to 16 bits on the way in. The reliability test probably finds fields by walking the built image rather than by recording offsets during the build, so `Offset()` can go. I still need to check that nothing else calls it.

I also want the builder interface smaller. The magic words and RIFF size move into the constructor, with defaults of "RIFF", "WAVE" and no override. Those are fixed before any chunk is added, so a constructor fits them better than setters that could be called at any point. `Sampler` becomes a vector of header words. When the vector is empty, it falls back to the same defaults as before: 22675 sample period, unity note 60, zeros elsewhere. `Smpl` and `List` lose their declared-size arguments. `Adtl` forwards to `List`. `PutU16` becomes a two-byte call into `PutU32`, and `Ltxt` writes its four zero words as eight zero bytes. None of these change the bytes any existing call produces. I need to look for remaining users of `Magic`, `RiffSize`, `Sampler`, and the dropped declared-size arguments on `Smpl` and `List`. The fuzz seed file also has to lose its local `Tone`, or it will collide with the header's.

Edge cases need care. In `Tone`, frame `frames / 3` is full scale and the next frame is `-full - 1`. At 24 bits, `Pcm` writes the low three bytes of the two's complement value, which is the intended minimum. The `Pcm` comment should say 16 or 24 bits, since those are the widths in use. A caller-supplied smpl header is written as given, whatever its length, which keeps room for deliberately broken files. `WithU32` still goes through `at()`, so a bad offset throws instead of writing out of range.

Tests should pin down three things. The shared rich image must stay stable, so fuzz seeds and replayed crash inputs keep their meaning. `WithU16` must change exactly two bytes, little-endian. `PutU16` and the default smpl header must produce the same bytes as before. The existing suites going through this header serve as the regression check on byte-identical output.